When a signer process is killed partway through approving a contract, the kill test only checks that the signature log and the bulletin notice end up together. The fingerprint recorded for the signature should also be all-or-nothing. The test should prove that a signed contract has exactly one fingerprinted signature row and an unsigned one has none.

Today writeSignature updates the contract's approval column and posts the notice inside one transaction. I am adding a third write in that same transaction: a contract_signature row whose fingerprint the server computes from the stored rows, keyed by orderno, level and signer. The kill test TEST_P(ApprovalWorkers, KilledSignerLeavesSignatureLogAndNoticeTogether) checks the notice count alongside the signature log. It needs the same check for fingerprint rows. Otherwise a kill between the update and the fingerprint insert could leave a signed contract with no recorded fingerprint, and the new code would never be held to the atomicity it claims.

Each round I clear contract_signature next to bbs, so every round counts only its own rows. Then I count rows where fingerprint is not null and expect 1 when isSigned, else 0. This mirrors the notice check. Counting only non-null fingerprints matches what readSignedFingerprint treats as a signature with a fingerprint.